In the statistics TEST and DIST commands, pressing DRAW on the parameter screen only pops up a "Not built yet" box. Pressing G<->T after a result has been kept does the same, and so does DRAW in ANOVA. Users need to see the actual result graph: the shaded density of a test or P.D distribution result, or the cell means of a two-way ANOVA. G<->T should bring the last graph back. Leaving the graph with EXIT should return to the parameters, and SHIFT+EXIT should quit the command as it does elsewhere.

Today `Drive` and `DriveAnova` handle screen result 5 (DRAW) by saving the results and calling `GraphBox`, which shows the "Not built yet" popup; `Drive` also stores the kept parameters first. Result 6 (G<->T) calls the same box, but only when `ap->resultValid == 1`. Nothing is drawn, and nothing changes the kept-result flag. I now have `StatResultGraph` and `StatAnovaGraph` declared, each with a view of `kStatGraphDraw` or `kStatGraphRedraw`, so the placeholder can go.

The main design question is what the graph's answer means for the drive loop. The graph screen returns one of these: -14 when the window or a setting changed, -13 for AC, -11 for EXIT, G<->T or an error shown, -6 when the code has no graph, -2 for an error, and -1 for SHIFT+EXIT. Both drive loops need the same interpretation, so I'll put it in one small helper instead of repeating the checks at four call sites. In that helper, -1 always means quit. After a fresh draw, -11 marks the result as kept, so G<->T can show it again. -14, -6, -2 and 0 clear the flag, because the picture either no longer matches or never existed. After a redraw, only -14 clears the flag, since a plain EXIT from a redrawn graph shouldn't forget it. Every other answer just continues the parameter loop, which brings the parameters back on screen.

`StatResultGraph` needs the result block for both views. In `Drive` I'll keep a copy of the block the last graph was drawn from. It is assigned right before drawing and handed over on G<->T. The copy starts empty and lives only in that call, so a redraw depends on the graph side keeping its own picture, which I expect it does. `DriveAnova` passes `nullptr` on redraw. On DRAW it calls `StatAnovaGraph` only for the two-way case, since the means graph is defined on the two-way record. A one-way DRAW simply returns to the parameters. The `ui/popup.h` include isn't needed here anymore. The finance side's matching "not built" box is probably dead too and can go.

Existing tests need attention. The command test that expects "Not built yet" after `UP F6` on code 53 should instead check that the first row is no longer "1-Sample ZTest". After one EXIT the first row should read "1-Sample ZTest" again. A second EXIT should end with -2. Code 60 should still give -2.

A new graph suite should pin down several things. The 1-Sample Z graph should match a golden picture. The F1 read-out should toggle between the two bounds with RIGHT and LEFT. F2 should show the p-value. EXIT should step back one level at a time. After EXIT back to the parameters, SHIFT F6 should reproduce the same golden picture from the kept result. SHIFT+EXIT from the parameters after that should make the command return -1. Further cases should cover shading for one-sided and two-sided tests, and the ANOVA means graph.